The test that checks Shift-Tab from an unfocused editor lands on the last control (the mix knob) is flaky. Sometimes the window system delivers a late focus event that hands the keyboard focus back to the editor right after the press, so the knob never ends up focused and the test fails. It should pass reliably while still checking that focus reaches the mix knob and no other control.

Right now ShiftTabFromNothingFocusedStartsAtTheLastControl presses Shift-Tab once and then waits with eventuallyFocused for the mix knob. If a late focus event from the window system gives the focus back to the editor after that press, the single attempt is lost and the test fails even though the editor behaves correctly. The comment on tabTo says it already tolerates this same race, so I want the same tolerance here, but starting from the "nothing focused" state that this test is about.

I'll add a helper, shiftTabFromNothingTo, that loops at most 5 times while the editor itself still holds the keyboard focus. Each time it presses Shift-Tab and returns false straight away if the press is not used. It returns true once the target is focused. If another control takes the focus, the loop condition stops it, so a wrong landing spot is not retried away and still fails. Retrying only while the editor holds the focus keeps each press starting from nothing focused. The test still asserts that 'a' is left for the host.